Integer literals in patch text are read modulo 2^32 without any notice. "2147483648" becomes -2147483648, "4294967296" becomes 0, and "0x100000001" becomes 1. A patch that contains an out-of-range number therefore receives a very different value, and nothing tells the user. What is wanted instead: a decimal integer beyond 32 bits reads as the nearest 32-bit limit on its side, and a hexadecimal one reads as all bits set. The out-of-range case produces a single console warning that names the original text and the value used. Integers within range, including hex bit patterns such as 0xFFFFFFFF being -1, still read exactly as they do now.

At present read_integer builds the value in a uint32_t and multiplies by 10 or 16 at each digit, so any overflow silently wraps. For decimal input it negates as unsigned when the text begins with '-'. The comment above it treats the wrap as intended. That is exactly the problem: an oversized number takes on an unrelated value, and sometimes the opposite sign.

I'll accumulate in a uint64_t and stop at the first digit that exceeds the limit, setting an `over` flag. This matters because a long run of digits would overflow even 64 bits, and the tests include a twenty-digit value. For decimal the limit depends on the sign: INT32_MAX for positive, 2^31 for negative, so that -2147483648 stays exact. When over, the value is clamped to that limit, and the negative result is formed through int64_t. Hexadecimal is handled differently. It spells a bit pattern, so 0xFFFFFFFF and 0x80000000 must keep reading as -1 and INT32_MIN, and only a value above UINT32_MAX counts as over; that case is clamped to all ones, which reads as -1. Leading zeros never trip the check because the value stays zero, and "-0" reads as 0. The warning uses warning() from kel/console.h, so I need that include. It fires once per token, after the loop, and prints the text with %s. I'm assuming t is NUL-terminated at length here; that needs confirming at the call sites.

The tests need rewriting, since the existing cases encode the wrapping. They should pin down the exact limits, clamping on both sides, hex bit patterns and hex overflow, long zero-padded numbers, and a console capture confirming that each out-of-range token gives exactly one warning while in-range tokens, floats, and symbols give none.